The SQL Server date functions we provide on the embedded SQLite database (DATEADD, DATEDIFF, DATEPART, DAY and the rest) give answers that depend on the machine's time zone. In a zone with daylight saving, adding an hour across the spring change or taking an hour or minute difference across it comes out wrong, because SQL Server's datetime has no zone. They are also slow on large lists. GETDATE is also read again for every row, so one statement can see several different times. We want pure wall-clock date arithmetic that gives the same result in any zone, and one GETDATE value per statement.

Today argDateTime turns a text argument into a QDateTime through ParseSqlDateTime, and builds the float form from a local 30 December 1899 base. DATEDIFF's hour and minute branches also build local QDateTimes before calling secsTo. So every piece of arithmetic runs in the system's local zone. In Europe/Berlin, 2026-03-29 02:30 does not exist locally. That means DATEADD('HOUR',1,'2026-03-29 01:30:00') and the DATEDIFF cases around that morning can move by an hour. A local QDateTime also makes glibc check /etc/localtime on each conversion when TZ is unset, and that happens for every row of a large list.

The fix is to keep every date value in Qt::UTC, used only as a zone-free wall clock, and never in local time. I could just wrap ParseSqlDateTime's result in UTC and stop there. But the stored values are almost always the plain ISO forms, so I will read those straight from the bytes sqlite3_value_text gives me. That way I skip building a QString and running the general parser on every row. A small isoDateTime reader handles "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss" with a space or 'T' and an optional ".zzz", and "hh:mm:ss". Anything else, such as the "mm.dd.yyyy" literal, still goes through ParseSqlDateTime, and its date and time are then re-wrapped in UTC. The numeric base and both DATEDIFF branches get Qt::UTC as well.

The reader needs to be strict. I trim leading and trailing spaces first. A time-only value is placed on 1899-12-30, which matches the day-number base. Each two-digit field returns -1 on a non-digit, so QDate or QTime comes out invalid and the function returns NULL. That covers '2026-02-30' and an hour of 25. I build the year from two digit pairs. After the seconds I accept only a '.' followed by at most three digits, and I scale them to milliseconds. Longer text is rejected by this reader rather than guessed at. Output formatting does not change. isoText loses its keepDateOnly flag, which DATEADD never set, so a fractional input like '2026-03-05 10:00:00.250' plus one second prints as "2026-03-05 10:00:01".

For GETDATE, I register the function as deterministic instead of non-deterministic. With no arguments, I expect SQLite to then evaluate it once when the statement starts and reuse the value for every row. That matches SQL Server, where GETDATE is fixed for the statement, and it also stops reading the clock once per row. The risk is that the value might stay frozen across statements, so a test has to show that the next statement reads the clock again. The function now formats through isoText like the others.

The zone test should run the same cases with TZ unset, with "UTC", and with "Europe/Berlin", calling tzset between runs and restoring the caller's TZ afterwards. It should cover the spring and autumn change days, day and month rollover including 31 January plus a month in a leap year, the 'T' form, fractions, time-only input, padded text, the dotted literal, invalid dates and times, and NULL. For GETDATE, a clock that moves on by a second each time it is read should give one value for all rows of a single statement and a later value for the next statement.

Other callers of ParseSqlDateTime probably still work in local time. That is outside these SQL functions, but it probably deserves a look later.